When settings are not put back after CLOSECOM, the failure message is hard to read. Each changed field shows as "name 0X, now 0Y", with no "was" before the first value and no colon after "after CLOSECOM". The message should read "after CLOSECOM: name was 0X, now 0Y", so a reader can tell which value is old and which is new.

termiosDifferences goes through the termios fields. For each field whose before and after values differ, it formats "%s%s 0%lo, now 0%lo" into a 96-byte buffer, putting "; " before every entry except the first. The comment above it promises "name was X, now Y", but the format string leaves out "was". A field therefore reads like "c_lflag 0123, now 0456". settingsPutBackAtClose then puts "after CLOSECOM " straight in front of that text, so the prefix runs into the first field name.

I'll put "was" into the format string so the output matches what the comment promises. I'll also note in the comment that the values are octal. In settingsPutBackAtClose I'll add a colon after "after CLOSECOM". The extra four characters still fit in the 96-byte buffer if the field names are short; snprintf would truncate rather than overflow in any case. Any other caller that parses this message probably needs a look. A test should check the exact text when one field differs and when two differ.